When the "police au hasard" preference is on, building a graph draws a random font by overwriting the program's font preference and its shared font metrics, then puts them back when the graph is destroyed. While a graph exists, every other part of the program sees the wrong font. The random font should belong to that one graph only, and the program's preference and fonts should never change.

Right now the Graphique constructor writes the drawn face into contexte.configuration.police and contexte.polices. It keeps the old face in faceSauvee_ so the destructor can put it back. The writers (SortieHtml, SortieRtf, DessinWeb, the list documents) read their margins, colours and paper size straight from the shared Configuration, and they take their font from the context. That is the only reason the graph has to change global state to get its own font. I am giving the graph its own MiseEnPage, copied from the preferences at construction, and its own PolicesGraphiques, built only when a font is drawn. The writers then take a MiseEnPage and the graph's polices() instead of the Configuration. The save-and-restore approach is fragile, because anything that reads the context during the graph's lifetime sees the swapped font. The copy approach also leaves nothing to put back at destruction.

The test should check that with the preference on, the graph's miseEnPage().police and polices().face() are "DejaVu Serif" while the context still says "Arial", both during and after the graph's life. With the preference off, the graph reports "Arial" and polices() is the same object as contexte.polices, with no copy made. The callers of documentListeRtf and documentListeWeb now have to pass the graph instead of the context. Other places that build these writers probably need the same change, and that still needs checking.